The convert-engine test that checks a failing write is named in the end message hand-rolls its own process isolation: a pipe, fork, reading the child's report back, and waiting on the child's exit status, all inline with raw POSIX calls. This boilerplate buries what the test is about and would have to be copied into any other test that needs a file-size limit in a separate process. The test should say only what runs in isolation and what it reports, with the plumbing shared.

Right now the test opens a pipe and forks. In the child it sets up a FileSizeLimit of 300000 bytes in an inner scope, runs engine.Start, collects the observer's boxes and the last rows 1 and 2 into a report, writes the UTF-8 bytes to the pipe and calls _exit with 0 only if the whole write succeeded. The parent reads until EOF, waits on the child and asserts that it exited normally with status 0. The fork exists because the size limit is process-wide and the over-limit write would otherwise hit the test runner itself; that reason stays. What is wrong is that about twenty lines of sys/wait.h and unistd.h code sit in the middle of an assertion about messages.

I'm moving that mechanism into a small shared helper under tests/common, InChild, which takes a callable, runs it in a forked child, ships back the QByteArray it returns and hands it to the parent. The body turns into a lambda that returns report.join('\n').toUtf8(), and the two POSIX includes can leave this file. I prefer a lambda-taking helper over a fixture method or macro because the child needs the fixture's engine, settings and observer by reference, which [&] gives for free, and other test files can reuse it.

The helper has to keep every check the inline code had. A short write in the child must still end in a nonzero exit, and the parent must still fail if the child crashed or exited nonzero. It also still has to read until EOF so a report bigger than one buffer comes back whole. The ASSERT macros in the old code returned from the test body. Inside a helper they would only return from the helper, so I need to check how it reports failure so the test still stops. The existing expectations on the report text stay as they are.